In the casket (equipment slot) grid, the context menu cannot be reliably opened from the keyboard. The Menu key opens it at the current cell, but the slot there is not treated as chosen when nothing is selected yet. Shift+F10, which users expect beside the Menu key, may do nothing depending on the platform. Keyboard-only users should get the same menu for the current slot, with that slot selected, through either key.

Today contextMenuEvent handles both mouse and keyboard reasons in one path. For a keyboard event it takes currentIndex(), calls CreateMenu(at) on it, and opens the menu at the centre of its visualRect. It never checks whether that index is selected. The menu's actions probably act on the selection, as PlaceOnSelection does. So when the user has only moved the current cell with the keyboard and nothing is selected, the menu refers to an empty selection. Shift+F10 probably never reaches here as a context-menu event on every platform. Qt delivers the Menu key that way, but Shift+F10 arrives as an ordinary key press in keyPressEvent.

I will put the keyboard path in its own helper and call it from both places: the non-mouse branch of contextMenuEvent, and a Shift+F10 check at the top of keyPressEvent. That check returns before the Delete/Backspace handling. The helper adds the current index to the selection with Select rather than ClearAndSelect, so an existing multi-selection is kept. It does this only when SlotAt(at) says the cell is a slot and the cell is not already selected, so non-slot cells and an invalid index are left alone. The mouse path keeps its old behaviour, using indexAt at the cursor. A test should press Shift+F10 on a focused grid and check that a QMenu appears, probably found via a timer. It should also check that the current slot ends up selected.